The info poster is always written to infoposter.jpg inside the program's levelshots folder. If that folder is missing or cannot be written, no poster can be had, so the info window never appears. The poster should go somewhere else in that case, so the window still shows.

Today LoadInfoPoster takes the program folder and leans on three free helpers beside ParseInfoFile. PosterPath builds programFolder/levelshots/infoposter.jpg. WritePoster writes the downloaded bytes there, or removes the file and returns false when there are no bytes or the file cannot be opened or fully written. DeletePoster removes the file after a failed picture load. All three know only that one path, so a missing or unwritable levelshots folder means no window. Adding a second folder argument to each free function would spread the fallback choice into every caller. Instead I give LoadInfoPoster a PosterFile object built from the levelshots folder and a fallback run folder. It uses write, path and remove, and the object decides where the file actually goes.

The poster helpers and their tests leave InfoFile, which keeps only the parsing. The header gets a forward declaration. The start-up tests build a PosterFile from the levelshots folder and a temporary run folder. They should still show that nothing is left behind on failure, including an earlier run's file. How a missing levelshots folder now plays out depends on how PosterFile falls back, and that still needs a look.